Today the picture pipeline cannot draw the Extended Settings histogram and radial displays, or the "Inh." image while measuring with records, by itself. It only calls whatever callbacks the owner plugs in. If those callbacks are not set, nothing appears. The pipeline should produce both from its own state, using the shown image, the zoom and the record set, so they work wherever the pipeline runs. The owning window should still be able to reach and configure the extended displays.

At present `PictureHooks` carries two callbacks, `extendedDisplays` and `inhibitionImage`. `updatePicture` calls them only when they are set. For "Inh." it also needs the selection to be `kImageInh` and `d_.recordSet.Anzahl() >= 1`. So the behaviour depends on the owner wiring them up, and the logic lives outside the pipeline even though the pipeline already holds everything the logic needs: the record set, the zoom and `shown_`. My plan is to drop both hooks and move the work inside. I'll add an `ExtendedDisplays` member that `updatePicture` calls with `show(*shown_, d_.zoom)` at step 7. I'll also add a private `liveInhibition()` that takes the last record (`record(Anzahl())`), runs `calcRangeSet` on it and calls `calcInhibitionImage` on the shown frame in place, against `Y_ref` of that record. This replaces adding more hooks, because the pipeline is the natural owner of this state.

The owner still has to reach the display settings, so I'll expose them through `extendedDisplays()`. That accessor returns a reference, not a copy, so the owner's changes reach the member that the refresh draws. Every place that set the two removed hooks will need updating, and that still needs a look.

One edge case: `record(last)` may come back null, and then `liveInhibition()` returns and leaves the image untouched. The Anzahl check already stops the call when there are no records.

Tests should pin down four things:
- "Inh." with one or more records writes the inhibition image.
- With zero records the Y(II) image is left as it is.
- A null record leaves the image as it is.
- Extended displays are drawn on every refresh that reaches step 7.